In the Tree View, when selected rows' items go away, the rows stay selected. This happens when items are erased or moved to the Trash from the window, or removed on disk by another program. The rows are drawn gone but stay highlighted, while the status line already says nothing is selected. The CSV export's "Selected only" may then start checked for a selection that has nothing to write. The File View already handles this correctly. The Tree View should match it: gone rows leave the selection, live rows stay selected, and nothing is counted or exported from gone items.

Right now the Tree View tab has no reaction to live changes that delete selected items. The outline keeps its QItemSelection, so the rows whose FileNode now reports isDeleted() stay highlighted even though they are drawn gone. The window's treeSelection keeps those nodes too, or drifts from what is highlighted. Either way, what the user sees and what the status line and export think is selected disagree. The File View already drops such rows, so the two views behave differently.

I want to listen to LiveUpdates::liveChanges on the scan control. When a change batch arrives and the tree selection is not empty, I note whether any changed node is deleted. I don't act on each batch. If the live monitor says moreChangesFollow(), I wait, so a large erase does not cause a storm of selection edits. Once the whole change is in, I arm a flag so the drop happens when the outline takes its update. Waiting for the outline matters: a group row whose files all went is only known to be gone once the outline has taken the change.

There are two shapes of selection. When the selection comes from the outline itself (selectionFromOutline_), the rows are the selection. So I add dropGoneRows() to FileTreeOutlineView. It walks each selected range in column 0, checks the model's made rows for deleted nodes, and rebuilds the kept selection in whole contiguous runs. It calls replaceSelection only if something was gone. That deselects the way a user would, and the window's selection follows through the usual signal. I could instead rewrite treeSelection directly and push it back to the outline, but that would lose the ranges and could touch millions of rows. When the selection comes from elsewhere, such as the treemap or all files of a type, it can be huge. That case runs on the thread pool through runInBackground with a JobGeneration. The job checks the cancel flag every 0x10000 nodes and returns nullopt when nothing is gone. Any NodeSelection::changed supersedes the job, so a stale result never overwrites a newer choice.

There are edge cases. A deletion that arrives while nothing is selected must not arm anything. Ranges starting at a column past 0, or invalid ranges, are skipped. Rows beyond the made rows, or null ones, count as not gone. After a full erase the result must be an empty selection, not just fewer rows.

The test should cover both "Delete Immediately" and "Move to Trash". It builds a tree of three folders with nine files, expands all, and shift-click selects all twelve rows under the root. It then removes d0 on disk and waits for its four nodes to read deleted. At that point the tree selection and the outline's selectedNodes must equal the remaining rows. Next it triggers the window action and answers the scripted prompt. It expects one alert, an empty directory, an empty outline selection model, an empty treeSelection, and a status summary without "Selected" once it is no longer pending. Finally it opens the export with Ctrl+Alt+E, finds the ExportOptionsView in the modal file dialog, and expects selectedOnlyToggle to be both unchecked and disabled.

Besides the outline view and its header, the tab's header needs the new members and the BackgroundJob include, and the tab source needs the LiveUpdates include and the call in the constructor. I still need to check that the outline-update hook actually reads dropGoneOnUpdate_ and calls dropGoneFromSelection. The background completion should also apply the kept set to treeSelection only while its generation is current.